The Wayland input test's "unsent" check misbehaves on newer libwayland. Since 1.23 the debug trace writes objects as xdg_toplevel#16 rather than xdg_toplevel@16, so the check breaks there. It should accept both forms and give a clear failure message when no toplevel request was traced at all.

Right now the "unsent" predicate appends the program's stderr to trace. It then returns true when trace contains "xdg_toplevel@" and does not contain "." + request + "(". With the newer libwayland trace format, the "@" marker never appears, so the check always fails. Its failure message says the program sent the request even when the real problem is that the marker was not found. The request check is also loose: ".name(" could match a request on any interface, not just the toplevel.

I'll turn the trace into a QString and match with QRegularExpression, which needs its include. I'll accept either separator with [@#] and anchor each match on "-> xdg_toplevel" followed by the object id. First I'll check that any request to a toplevel was traced at all, and fail with a distinct message if not. Then I'll check for the specific request on that interface. This is better than widening the plain substring test, because a regex scopes both checks to outgoing toplevel requests. Request names are plain identifiers, so dropping them into the pattern unescaped is probably fine.